Names remembered from earlier imports go stale when exercises are later renamed, moved to another group, merged or deleted. The next import of another logger's file then sends those names to the wrong place, or to an exercise that no longer exists. Each remembered file name should keep following the exercise its sets went to, so repeated imports land where the user expects.

Today ReadSavedNameChoices and SaveNameChoice describe a table of choices made at earlier imports. That table sits beside the log's six tables and is created by the first import that keeps a choice. Nothing ties it to the master operations. MoveExerciseToGroup gives the exercise a new code, and MergeExercise and DeleteExercise delete the row from m_exer. After any of these, a saved target still names the old key. Checking targets at read time and dropping the stale ones would lose exactly the mapping a merge should keep. So I have the move and merge paths carry the names to the new key, and the delete path forget them. Each runs just before transaction.commit(), so they succeed or roll back together with the master change.

The header's signatures stay the same. Only its meaning changes: it now holds the destination of every name an import wrote, not just the names whose choice was kept. The import path probably needs a look so it saves all of them. Renames likely keep the key, but that path still needs checking. Tests should check that a saved name resolves to the target after a merge and to the new code after a move, that it is gone after a delete, and that a failed carry rolls the whole operation back.